The engine's test fault hook, which fails executes whose MINRID bind is listed in a database's rowflume_faults table, is in the shipped program, so every real run looks for that table. Shipped builds should never look for it. Tests that inject faults still need a way to run the program with the hook.

Today the test helper header offers ProgramWord and RunProgram, and both use the one built program. The parallel-unload tests, such as FailedPieceIsRerunAlone and EveryPieceFailingIsNotRerun, depend on rowflume_faults making executes fail with ORA-01555. Once the hook is compiled only under ROWFLUME_FAULT_HOOK, the normal binary stops honouring the table, and those tests would break. I could make RunProgram take a flag, but a separate HookedProgramWord and RunHookedProgram keep the existing callers unchanged and make each test that injects faults say so by its choice of call. The hooked build's path comes from ROWFLUME_HOOKED_BINARY, which the build probably still has to define next to ROWFLUME_BINARY, along with the second build of the program.

RunHookedProgram takes no input, because the fault tests feed nothing on standard input. Both runners can share one internal helper that appends the quoted arguments. The engine.h comment should say which builds carry the hook. The tests should show that the hooked build still lowers remaining and fails the listed piece, giving the same statuses as before (3, and 6 when both pieces fail).